The transfer settles a line by finding that line's wide journal row and rewriting it, one find and update per line. For a full day's batch this is slow. The outcome should be recorded more cheaply, and every reader of the journal should still see each line's row with its outcome applied. The fixture that seeds a day of journal data also has to change. It should write rows the way the intake and the transfer now write them, so that benchmarks and tests measure the real layout.

Right now the fixture builds each journal row with its outcome already set. It marks Storico on every fiftieth line, Esterno on every seventh and Camera on the rest, and it gives Storico rows an errorId. The first 100 lines are InAttesa with a pendingId. Everything goes in through one journal().add(rows). That stored shape no longer matches how the transfer writes, because outcomes are moving to a narrow outcome table with one row per line, keyed by Pendente. A fixture that keeps outcomes in the wide rows would probably make reads and the transfer look cheaper or dearer than they are.

So the intake rows carry only the line data and a queue number. The first 100 stay pending with pending + i and get no outcome row. Every other line gets a transferred number, 1'000'000 + d * kLinesADay + i, so numbers stay distinct across days. A separate JournalEntry then carries the same pendingId, the same Esito pattern and the errorId for Storico lines. These outcome entries go in through journal().addOutcomes(outcomes) in the same transaction. The line counts and sums in received do not change, so I keep incrementing them before the pending check's early continue. Otherwise the pending lines would drop out of the totals. Tests that read this fixture should still find the same outcome mix through find and byErrorId, since the outcome rows stand over the row fields for every reader. The pending lines should still show as pending.